When a sending runs several scale families, the final result reflects only the last family that ran, so a failure earlier in the run can be reported as success. Only Astra XT scales marked NOTSEND count as undelivered branches. The result should be false if any family misses a scale. Undelivered branches should cover network scales of every family and serial link runs that failed. Callers should also learn when a family failed for every branch.

Today send() assigns result_ straight from each family in turn: runAcBc4000, runSerial, runAstraXT, runAClas or runAvery. A later success therefore overwrites an earlier failure. bookkeeping() also fills undelivered_ only from NETPARAM rows with MAKTIPI = 3. As a result, branches whose AcBc4000 or AClas scales missed the sending lose their marks, and so do branches whose serial run failed. I want the result of every family combined. A family that misses any scale makes the whole sending false. I'll handle this with two helpers. familyResult takes a network family's boolean together with its machine types ("0, 1", "3", "6"). fileResult takes a FileRun with its failedBranches.

For the network families, a static markedBranches(types) queries the NOTSEND-marked branches for those types. When the family failed but nothing is marked, I can't say which branches missed it, so everyBranchUndelivered() reports that the failure covers all branches. Avery writes one command file for every branch, so I clear its failedBranches and let a failure count for all. allUndelivered_ resets at the start of each send(). Tests should check three things. A failing first family followed by a succeeding one still yields false. Undelivered branches are collected across families without duplicates. An Avery failure sets the all-branches state.